When Discord stops reading its IPC pipe, a rich presence update from the page can block forever once the pipe fills, and it blocks the shell's main loop with it. Updates should never stall the app. They should still reach Discord in the order the page sent them, so the activity shown is the last one sent.

Right now update_rich_presence_body calls update_rich_presence inline and answers the resolver with the result. That write goes through the RPC pipe to Discord. If Discord stops draining the pipe, the write waits, and the main loop waits with it. Other work gives write_all a deadline of kWriteLimit, and a client whose write fails is dropped. That bounds each single write. It still lets the invoke handler sit on the main loop for up to that limit on every call. So I move the call off the main loop with shell::runtime::spawn_ordered under a "rich presence" queue. I pick an ordered queue rather than a plain spawn because concurrent tasks could finish out of order. An older activity would then overwrite a newer one.

The closure captures the state pointer and the resolver, and moves details, state_text and large_image in, because the parsed values do not outlive the call. A test should dispatch more updates than the pipe holds while Discord is not reading. It should check that no call waits inside the handler and that Discord receives the frames in the page's order.